A busy script freezes the window today. The script runs where the UI runs, so a long SetWait, a tight loop of device commands or a presence poll stalls the event loop. Stop then acts only after the current wait ends. Starting a run also reaches back into the editor for the script text, even when Start is called from a worker. The script should run away from the UI thread, and the window should stay responsive. Stop pressed in the UI should end a long wait at once, and the handset should receive no further requests.

Today CScrRun::Start takes no arguments. It gets the script text by calling the editor's SnapshotLines, and the current test pins that this call happens on the test's own thread even when Start is invoked from a std::thread worker. So the snapshot is routed back to the thread that owns the editor. The page then runs on that same thread, and the page layer tests show the result. A stop arriving inside a SetWait does not replace the page until the wait is over, and a loop without commands can only be interrupted by a RequestStop sent from another thread.

The root cause is that the script engine shares the UI thread. While the script is in a long wait or a loop, the UI can only act through nested event pumping, so the stop cannot cut the wait short. The fix is for the host to own a separate engine thread and run pages there. UI-facing calls such as the frame's end notifications are sent back to the UI thread in order. Stop issued on the UI thread interrupts whatever the engine is waiting in.

Once the engine is off the UI thread, having CScrRun reach into the editor for the snapshot becomes an awkward cross-thread dependency. It could stall, or probably deadlock, if the UI thread were itself waiting on the run. The cleaner option is for the caller, which already has the editor's text, to pass the lines into Start. IScriptEditor then no longer needs SnapshotLines. Its remaining callbacks, OnScriptLine and SetStepFlag, are called from the engine thread, so fakes and implementations need atomic state. The benchmark editor's flag becomes std::atomic<bool> for exactly that reason. Every caller of Start has to be updated to pass the lines. The shared FakeEditor needs an onLine hook in place of the snapshot counters, so a test can see which thread delivered a line report.

For this test file, the local ThreadCheckingEditor goes away and the worker test calls Start(lines). It then asserts that the page written to disk composes from those lines. The test prefix's LineCommand stays empty today, so no line reports are ever made. It should click the LINE element so that line reports actually reach the editor. The test then asserts that the reporting thread equals the host's engine thread, which is neither the test thread nor the worker. The permission checks on the page stay as they are.

Several edge cases need to keep holding. Start while stepping only clears the step flag, writes no page and still returns 1, whatever lines are passed. Start without a host returns 0 with an empty list, and Stop still returns 1. An unwritable page, made by putting a folder where the page goes, must end the run with one end code 0 and exactly one SCRIPT ERROR line. Because the end now arrives from another thread, pumping events five times is no longer enough. The test should wait with QTest::qWaitFor up to a bound, 5000 ms, for frame.ends to become non-empty.

Elsewhere, the page layer tests should show two things. End_Execute reaches the frame on the UI thread, in order, followed by ToolQuit's normal end. A five-minute SetWait that waits through the message-pump wait ends promptly on a UI-thread RequestStop, leaving no "after" value, no ends and no red lines. The end-to-end test should confirm that no further request reaches the simulated handset after a stop. The benchmark should track the longest UI stall while a script is busy, and the time from Stop to the run's end.